The template launch test checks the created windows by walking the environment's parsed session snapshot. That makes the check depend on the snapshot machinery rather than on what tmux itself reports. The test should instead confirm, straight from tmux, that the session "web app" has the windows editor, server and logs, in that order, each opened in the project directory.

Today, once the launch has run and the command order has been checked, the test looks up "web app" in env->sessions() with find. It collects the window names from that result, compares them against editor, server, logs, and expects each window's first pane path to equal project. So the test can only pass if the environment has refreshed its snapshot and parsed it correctly, and that is a separate concern. Other suites are also being trimmed so that each behaviour is tested in one place.

I'll call the tmux helper directly: list-windows on the exact target "=web app", with the format "#{window_name} #{pane_current_path}". I'll compare the output against one line per window, ending in a newline, built from dir. That keeps the order check and the path check in a single assertion. The string comparison needs dir to match the pane's current path exactly, so I still need to confirm it holds the form tmux reports. The waitUntil check for the started markers stays as it is.